The JPEG decoder tests only compare against files written by an external encoder at every size. That leaves most of what the decoder handles unchecked: greyscale versus YCbCr, each chroma sampling layout, progressive scan scripts, restart intervals, unusual sampling factors, and files that are cut short or have damaged bytes. I want coverage that drives every layout the decoder supports through the reference comparison, at awkward image sizes, and that also checks every truncation length and a range of byte corruptions. Regressions in these paths would otherwise go unnoticed.

Right now the test file checks the decoder by producing stb-written JPEGs for a range of sizes and qualities and calling expect_same, which compares our output with the reference decoder and returns 2 when both decode and agree. That exercises baseline coding with whatever sampling stb picks. Nothing covers progressive scans, restart markers, greyscale-only files, the other sampling factors, or bad input. I need files whose structure I choose myself, so I'm bringing in the project's test JPEG writer (test_jpeg_writer.h). Its write_test_jpeg and jpeg_options allow setting components, per-component sampling, restart_interval, progressive, quality and a scans script, and progressive_script gives ready-made scripts. I still need to confirm those fields and the script indices behave the way I assume.

The input image needs some noise on top of the smooth test pattern so that coefficients, and AC refinement in progressive scans, get real work. A small LCG seeded per image, with each byte set to half its pattern value plus a few high bits of state, is cheap and repeatable. Next I'll write a variants() enumerator. It covers baseline and two progressive scripts, restart intervals 0, 1 and 3, and the luma samplings 1x1, 2x1, 2x2 and 1x2, with quality stepping up per sampling so quantisation varies. Each mode and restart combination also gets a single-component grey entry. Two cases fall outside that grid: chroma sampled finer than luma, done by giving component 1 sampling 2x2, and a grey component marked 2x2. A lone component's sampling ought to be ignored for MCU layout, and that is easy to get wrong. A describe() helper puts the name, size, sampling, restart, mode and scan count into every failure message, so a failing case can be identified from its message alone.

The positive test runs every variant at 1x1, 3x5, 17x9, 33x47 and 64x16. These catch partial MCUs, sizes below one block, sizes that are not multiples of 16, and a size that divides exactly. Each must decode identically to the reference, so the result must be 2. With restart interval 1 the 1x1 image has only one MCU. I'm still keeping it, because marker handling at the very end matters there too.

For robustness I won't require any particular outcome. The rule is only that we agree with the reference on whatever it does. Truncation at every prefix length checks that data past the end reads as zeros, that scans end early without trouble, and that a progressive picture missing its end marker stays blank, as long as that matches the reference's behaviour. In those tests the return value of expect_same is ignored, since either side may reject a prefix. What is being pinned is that both sides agree and nothing crashes.

The corruption test replaces each byte from offset 2 onward with 0x00, 0xFF, the original XOR 0x21, and 0xD0 (an RST marker byte). Offset 2 is the start because the first two bytes are the SOI marker, and damaging it just produces a non-JPEG. These values break lengths, Huffman tables, code streams and marker sequencing. The full variant list times every byte times four values is a lot of decodes, so both robustness tests skip restart interval 3 and use small images of 19x13 and 21x18. Interval 1 already exercises restart markers densely.

Nothing else in this file has to change. The include is the only dependency added, and the writer header and the test build configuration probably need to exist and be linked, which I'll confirm before running.